The Sales window can give a day's or a month's totals file a new date, or delete it. Nothing records where the sales that file counted are now counted, so a later undo of one of those sales takes its share off the wrong file. It can also take the share off a file that no longer counts it. A day moved into another month also carries its sums between the two months, even when the old month no longer counts some of those sales.

Redating and deleting should keep the record of where each sale is counted correct, and should survive being stopped partway. The user should be told when a month's totals cannot follow the day.

Today `redate` handles two cases. A day moved into another month goes through `moveDay`, which writes a DayMove journal, renames the file and moves its sums from the old month's file to the new one's. Every other case (a day within its month, or any month) is a bare `renameNoReplace`. `remove` just calls `SafeFile::remove`. None of these paths touch the list of uncounted sales. The undo path now reads that list to decide where a sale's share was moved or deleted. As a result, a renamed or deleted file leaves the list naming a file that is gone, and an undo either misses or double-counts.

I want one path for every move and every deletion, so I am generalising `moveDay` into `movePeriod(period, from, optional to, told)`. The journal gains `dayPeriod`, and `dayTo` may be invalid, which means a deletion. The journal reader then has to accept a missing `dayTo` and an optional `dayPeriod` that defaults to a day. It also no longer insists that the two dates fall in different months, because a move within a month now uses the journal too. `movePeriod` loads `UncountedSales` up front and refuses, with a readable message, if the list cannot be read.

It asks which records the file counts (`countedBy`). For a move it points each of those records at the new name. For a deletion it marks each one Deleted. The new list bytes go into `journal.uncounted` only when they differ, and a new "uncounted" step writes them after the months. I considered updating the list outside the journal, after a plain rename. I rejected that because a stop between the two writes would leave them disagreeing with nothing to repair it. The journal already gives retry-or-drop on the next start.

The month carry for a cross-month day gets stricter. The old month's sums move only when `leftAsItIs(off)` is None and the old month still counts every record the day counts. If the old month is missing something, the outcome is MonthMissing, and the separate MonthShort result goes away here. If the Sales window has already moved or deleted the month's share of some sale, the outcome is MonthNotCounting with an explanatory `told` text. In both cases the day still moves but the months stay untouched. When the months are moved, the records' month entries follow the new month. The write check now covers `UncountedSales::path()` as well whenever the list is rewritten. I am renaming `refused` to `told`, since the text is no longer only a refusal.

There are a few edge cases. `dayOf` becomes `dateOf(period, name)`, and for a month's key it clamps the day part with `std::max(1, …)` so the first of the month comes out valid. A name that does not parse as a date now yields Missing from `redate`. In `remove` it is simply deleted, since nothing can be counted in it. When `movePeriod` reports anything other than Renamed or MonthsLater, `remove` checks whether the file is still there rather than assuming failure. `periodsSettled` must also refuse while `countingPending()`, and its DayMove overlap test must use the journal's own period and skip an invalid `dayTo`.

Tests should cover a kill after each step, "uncounted" included, followed by a restart that finishes the change, with a second finish changing nothing. They should check that redating a month rewrites the list, and that deleting a file marks its records Deleted so a later undo gives nothing back to a vanished file. A cross-month day move whose month no longer counts every sale should return MonthNotCounting with the months unchanged. Finally, a pending counting change should block redates and removals.